The "Auswertung anzeigen..." menu entry in the main window is still listed among the placeholder entries that don't do anything yet. Choosing it should open the evaluation (Auswertung) form for the current logbook, the same way the trip form opens for trips, so users can see their evaluation.

The main form header already forward-declares and owns a TFahrtForm, exposes it through fahrtForm(), and has click handlers such as ndern1Click, Kopieren1Click and Lschen1Click for the menu entries that work. The evaluation entry has no handler, and the test puts Auswertunganzeigen1 in laterEntries rather than enabledEntries. I'll follow the TFahrtForm pattern: forward-declare TAuswertungForm, hold it as a member pointer m_auswertungForm, and give tests an auswertungForm() accessor. I'll also add Auswertunganzeigen1Click next to the other menu slots, rather than building the form on the fly inside the slot, so there is a single form instance that tests can inspect.

In the implementation file, the constructor probably needs to create the form and the menu action needs to be connected and enabled. Both still need a look there. The menu test should move the entry into the enabled list with its text unchanged, "Auswertung anzeigen...". Ideally another test checks that triggering it shows the evaluation form.